The entry list has no quick way to copy an existing time entry. It also cannot enter a whole week's hours at once, so users retype similar entries one by one. I want an Edit > Duplicate Entry command and a Utilities > Week Sheet… window. The entry list should handle both commands correctly around unsaved edits and then show the result.

EntryList::MenuChosen dispatches menu object names such as "mnuExportEntries". Before leaving the shown entry it asks SaveQuestionAllowsLeaving, and it runs secondary windows through RunModal. For duplicate, the copy has to be made from the entry as stored, so unsaved edits must be saved or dropped first. Nothing happens when the entry is new or no company is open. Saving or dropping can change what is shown, so I capture shownId first and call ShowChosenEntry(id) again. If the entry is now new or has a different id, I give up. Otherwise I call editor_->DuplicateEntry() and SelectShownEntry().

The week sheet stores its own changes, so after it closes I Load() the list. If the sheet returns a chosen entry and recordset_.RowOf finds it, I select that row and show the entry. The new menus' names must be added to kMainWindowMenus. SecondaryWindows and EntryEditor each get a default no-op. Tests should cover declining the save question, a new entry, and a chosen entry that is missing after the reload.